WindowShell only needs to know whether any unplanned tasks exist, both on each state update and when building the focused values for the spread-week action. Today it builds and sorts the whole unplanned list just to check emptiness. It should answer cheaply with a yes/no check that matches exactly what unplannedTasks would return.

In setState, WindowShell computes hasUnplanned as !unplannedTasks(state_.tasks).empty(). focusedValues does the same check to decide whether to offer spreadWeek. unplannedTasks copies every open task without a DayField date into a new TaskList and then stable-sorts it with unplannedOrder. Both calls discard that work and keep only a bool, and setState runs on every state change. I want a predicate next to unplannedTasks in the week rules, with one isUnplanned test that both use so they cannot drift apart. unplannedTasks can then use copy_if with that test, and hasUnplannedTasks can use any_of, which stops at the first match and needs no sort. Both call sites in the shell switch to hasUnplannedTasks. The behaviour of hadUnplanned_ and the spreadWeek gating should not change.

The tests should pin that the predicate agrees with the list. A mix of planned, done and dropped tasks plus one open undated task gives true. The same mix without that task gives false, and an empty list gives false.